Several reader test files each carry their own private helpers for the same jobs. The toolbar tests define a local class that intercepts http and https addresses sent to the desktop browser, and other tests repeat the same kind of thing in their own way. The copies can drift apart and make each test harder to read. The toolbar tests should use one shared way of catching opened web addresses, with the tests themselves behaving exactly as before.

Right now the toolbar test file declares its own `BrowserCatcher` QObject. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the "https" and "http" schemes, its destructor unsets both, and an `open` slot appends each received `QUrl` to a public `urls` list. `helpLinkOpensTheSite` and `remoteAddressGoesToTheDesktopBrowser` build one on the stack and then check `browser.urls`. The options window test does the same job differently: it has an `openUrl` slot and an `m_urls` member on the test class. That is two copies of the same idea, and each has its own lifetime rules.

I want one shared catcher that the test files include by header. It keeps the same shape: the handlers are registered while the object is alive and removed in its destructor, and received addresses collect in a public `urls` list. Keeping that interface means the call sites only change the type name. `QTRY_COMPARE(browser.urls.size(), 1)` and the exact list comparison stay as they are. Once the class lives elsewhere, this file no longer needs `<QDesktopServices>`. The `Q_OBJECT` class also leaves the .cpp, which probably matters for how moc handles the file and should be checked in the build rules. The new header and source need adding to the test target too.

Unsetting the handlers on destruction still matters. The existing toolbar assertions already pin the behaviour down: a help link yields exactly one URL, and a remote address produces exactly that URL while the toolbar's own source stays unchanged.